Commands that answer with table rows, such as entities, users and versions, need their JSON replies to list keys in ascending byte order, as the rows themselves carry them. Today replies can only be written from the request-side JSON type, so those row-shaped answers cannot go out in that form. Request values that become rows need the same ordering.

Today risposta_json only takes a Json. risposta_json wraps json_scrivi of that value into a RispostaComando of kind json, and risposta_null and risposta_errore go through the same path. The rows coming back from the database layer are probably held as JsonOrdinato, whose keys sit in ascending byte order. I want a second risposta_json overload that takes a JsonOrdinato and writes it with json_scrivi the same way. That keeps the byte order in the reply instead of passing the rows back through Json. I also want json_ordinato, which turns a request's Json into a JsonOrdinato, so that commands can compare or store arguments in the same form the rows take.

The conversion has to walk the value recursively. Objects are rebuilt key by key and arrays element by element. Strings, booleans and the three number kinds each map to the matching type: signed integers stay int64_t, unsigned stay uint64_t and floats stay double, so no value is quietly widened. Null and any other type become null. Both new functions need declarations in the header. A test should check that a nested object with unsorted keys comes out sorted, and that large unsigned and negative numbers keep their values.